The About window decodes its animated frog picture as soon as the window is built. That happens even in runs where the animation is switched off and the frog never appears, so building the window does needless work. Animated pictures that may never be seen should cost nothing until they first come into sight. If the file is missing or damaged by then, the picture should stay empty and a warning should be logged, not an error raised.

Today `NewAnimatedPicture` calls `Load` straight away and catches `PictureLoadError` as a warning. It then fixes the widget's size to the decoded picture's size, unless a size was passed in. Because the size comes from the decoded frames, decoding cannot simply be skipped. So when a caller already knows the size, I fix it up front, keep only the path, and decode later. The About form passes 48×40 for the frog. `AnimatedPicture` gets a pending path, and a private step consumes it on the first `showEvent` or `Restart`, whichever comes first. `Restart` is the one that matters for a picture restarted while its window is hidden. That step swaps the path out before loading, so it runs only once. It catches the load error and warns, the same way the factory does. `SetFrames` clears any pending path, so an explicit `Load` or `SetFrames` overrides a deferred one. I considered deferring inside `paintEvent`, but the frame count and timer must be right before painting, so show and restart are the right hooks.

The frog test can no longer expect 15 frames up front. It now expects 0, then 15 once the animation is switched on, and checks that the fixed size equals `PictureSize`. A new control test should pin down three things. No decoding happens before sight. Loading works in all three ways a picture comes into view: shown in its shown window, restarted while hidden, or shown with its window. A vanished file leaves the picture empty and not playing.